Our XM player is checked against libxmp, in its FastTracker 2 mode, only on our own module and one fixture. That leaves a lot of real-world pattern data untested. The Debian game packages ship many XM modules, and the ones that use only the effects and volume-column commands our player handles as FT2 does should follow libxmp's timeline and match its volumes and pitches. Those modules should be compared too, and the worst differences recorded for each module. The test should skip when no modules have been fetched, but fail if GRAPPLER_XM_MODULES is set and nothing is found.

Today `compareWithLibxmp` takes a module's bytes and plays them on both players for a number of ticks. It asserts the same order, row and tick on every tick, and volumes and pitches within tolerances. At the end it records two test properties, `worstVolumeDifference` and `worstCents`. Those names are fixed. That is fine while one test compares one module, but if I loop over many modules in a single test, each call overwrites the last. So I give the function a label argument that defaults to empty. The existing callers keep their property names, and the new test prefixes each property with the module's file name and a dot.

Throwing every Debian module at libxmp would mostly measure what our player does not implement yet. The comparison is only meaningful for modules whose played patterns stay inside what we act on as FT2 does. So before comparing, I load the song with our own reader and walk the orders that point at real patterns, skipping any order past `patternCount` and any pattern with no cells. I collect the effects used, folding the E sub-commands into 0xE0 plus the sub-command, and the volume-column commands by high nibble. A cell whose effect and parameter are both zero is empty, so it must not count as arpeggio. Then I keep a module only if both sets are subsets of what the player handles, which `std::includes` checks on sorted sets.

Some differences do not show up as effect numbers, so I count them as extra pseudo-effects placed outside the played set. This excludes any module that uses them. Kxx with a nonzero tick is one: our player treats it as a key off on tick 0. An instrument number without a note that changes the channel's instrument is another. Our player takes the new instrument's sample volume and pan at once, while FT2 keeps those of the sample still playing. For that check I track the current instrument per channel. A tone portamento (3 or 5) does not change it, so such cells are not tracked. Arpeggio only matches on the linear frequency table, so a module with arpeggio and bit 0 of `flags` clear is flagged as well.

Which modules are available comes from the fetch step, probably through a shared helper that both this test and the xmrender test use. The helper lists the fetched files and gives a message for when none are there. I read each file whole into bytes and install a memory module reader before `loadSong`. That way the analysis and the libxmp run see the same bytes, and the mixer is reset to 44100 first. The xmrender test also needs `readWholeFile` from the command runner, so its local file reader goes.

For skipping, I want a machine without libxmp or without fetched modules to pass quietly. But if `GRAPPLER_XM_MODULES` is set and the list comes back empty, the fetch went wrong, and that should fail instead of hiding behind a skip. `SCOPED_TRACE` with the path tells which module diverged. Each module runs for 12000 ticks, which covers a good share of most songs without making the test slow.

Last, the filter must not quietly drop everything and leave the test vacuous. So I expect at least 8 modules to be compared. If a change to the player's feature sets or to the fetched package list drops the count below that, the test says so.